On the first frame, each gauge face renders its cached picture one at a time when it is first painted, so a window with many gauges spends a long time before anything appears. The faces' first renders should be able to run side by side on the paint threads ahead of painting, and painting should then reuse those results instead of rendering again.

Today FaceCache::get checks isValidFor, and on a miss it calls render, which goes through kvs::drawPicture on the single paint thread and returns a QPixmap. Every face therefore renders in turn inside its own paintEvent. To let faces render together (runTogetherOnPaintThreads), a face needs a job it can hand out ahead of time that produces an image off the GUI thread. A QImage is needed because a QPixmap should not be built off the GUI thread, so I am splitting drawPicture into a paintPicture that returns the QImage and a thin wrapper that converts it. I am also moving the image allocation into the paint-thread lambda. prepare returns an empty function when the cache is still valid, when gMethod is Method::Whole, or when the size is empty. Otherwise it records the size and dpr and returns a job that fills prepared_. The result becomes visible through the caller's wait for the job.

get then uses prepared_ only if it is non-null and its size matches exactly and its dpr matches by qFuzzyCompare. If not, it falls back to render. Either way it clears prepared_ so a stale image never lingers, and invalidate clears it too, so content changes made after prepare are not lost. Gauges such as DialvaneGauge need a prepareFirstFrame that pushes their face job. A test should check that a prepared picture is taken without a second render (renders count), and that a size or dpr change or an invalidate makes get render afresh.